karven-plot only draws the regional model's curve. Its --model takes a coefficient file and a site, and the curve always comes at that model's own epochs and with its own errors. Users who want a bundled global model such as ARCH10k.1 or gufm1 at a site anywhere on Earth cannot draw it. karven-plot should accept a global model by name or by file and draw it over a span the user chooses. It should shade a band when the user supplies sigmas, and name the figure after the model. It should refuse, with clear messages, a site off the Earth, a span outside the model's, an unknown name, and span or sigma options given with the regional model.

Today parse_options in karven-plot hands --model, --lat and --lon to companion::check_model_site_options. Nothing tells a global model apart from the regional one. The usage line reads "--model FILE", and without a curve file the figure's input name falls back to driver::CURVE_FILE_NAME. There is no notion of a span or of user-supplied sigmas, because the regional curve comes at its own epochs with its own errors. To draw a global model, I first have to decide which kind of model I am given and then apply different rules to each kind.

I mean to ask companion::is_global_model whether the model is global and store the answer in options.global. When the model is regional, I run companion::check_regional_options, which turns away --span and --model-sigma as usage errors with status 2. The export tool is getting the same split, so the message should match between the two tools. When the model is global, the figure gets the model's name with the format's extension, and any folders in the path are dropped. I build the input name from the filename plus ".dat" so that the existing output-naming logic still applies. I want this rather than a separate naming path in the plot tool. The usage string and the description grow to cover the new options: the span syntax, the default of the model's whole span every 5 years, the site ranges, and the 95% band drawn when --model-sigma is given.

The edge cases worth testing are the refusals. A longitude of -180.5 falls just outside -180 to 360 and must exit 1 with an exact message. For gufm1 the span 1500:1700 starts before the model's 1590 and must be refused with the model's own bounds quoted. An unknown name like gufm2 that is also not a file must list the bundled models, ARCH10k.1 through GGF100k. The regional refusal of --model-sigma is a usage error, so it exits 2 and is followed by the "Try 'karven-plot --help'." hint. Only that last case needs a regional coefficient file, which I copy in as model.inp.

The test pins a successful ARCH10k.1 run at Jerusalem over -1000:0 with sigmas 2,2,3. It checks an empty stderr, the output line "Figure written to ARCH10k.1.png", status 0, and a 1200 by 1500 PNG. Each refused case must print nothing on stdout, give the exact message with the "karven-plot: " prefix and the right status, and leave nothing behind: afterwards the directory holds only model.inp. The help test's expected usage line has to change to the new one as well.